The PDF flight report made without a window, the one the command-line tool writes, should carry the same chart the window draws. Today the off-screen chart is never shown, so it probably never lays itself out as it does in the window. The report can then hold the chart's frame with no curves in it. The off-screen report's chart needs to come out at its intended size with the curves really drawn, including a comparison flight and the contest name. There should also be a way to check the gathered report content in tests without writing a PDF first.

WriteFileReport opens the main flight and, when a path is given, the comparison into a FlightWorkspace. It builds a FlightChart, resizes it to 1200 by 720, calls ShowWorkspace and GatherReport, then writes the PDF, all in one function. The chart widget is never shown. A widget that has never been shown probably does not run its layout the way the window's chart does, so whatever GatherReport grabs is likely just the frame. The fix I want is to give the chart the Qt::WA_DontShowOnScreen attribute and then call show(). It then lays itself out as in the window but never reaches a screen. That keeps one drawing path rather than adding a separate off-screen renderer.

To test this without parsing a PDF, I am splitting the function. A new FileReport returns std::optional<ReportContent>, or nothing with *error set when a file cannot be read. WriteFileReport becomes a thin wrapper that calls it and then WriteReportPdf, and keeps its bool result and its error cases. The header comment has to change to match, since the PDF-writing failure now belongs only to the wrapper.

The test needs to prove that curves are drawn, not just that an image exists. I will count pixels close to the altitude curve's pen colour, taken from the window's chart through CurvePen(Curve::Altitude), with a small colour tolerance. I check this for the window's chart, whose captured size should equal the widget's size. I check it again for the off-screen report, whose chart should be 1200 by 720. The test should also confirm that the comparison file name and the contest come through, and that a missing main file yields nothing.